The auto-start tests are longer than they need to be. In the run-entry test, the shape of the desktop entry is checked with three separate assertions. In the auto-logon test, the same read-back checks appear twice: once with logon switched on and once after it is switched off without an account. The wanted outcome is a tighter test file that still covers the same ground. The desktop entry's header, type and quoted Exec line stay checked. The account must survive logon being disabled. The suite becomes easier to read and maintain, in line with the trimming done across the other test files.

Today `runEntryWrittenAndRemoved` reads the written entry and runs three `QVERIFY`s. The first requires the text to start with "[Desktop Entry]\n", the second requires "\nType=Application\n", and the third requires "\nExec=\"". These form one claim about the entry's shape, so I'll fold them into a single `QVERIFY` joined with `&&`. A failure then no longer says which part was missing, but the test still pins the same three facts. I can accept that trade-off for a structural check like this, and the other test files are being tightened the same way.

In `logonFileIsPrivateAndKeepsTheAccount`, after the permission checks, the code reads `AutoLogon()` and checks that `Enabled` is true and that UserName and Password match. It then calls `SetAutoLogon(AUTO_LOGON(), false)` and repeats the read with `Enabled` expected false. The bodies differ only in the expected `Enabled` value and in the disabling call. I'll loop over `{true, false}` and make the `SetAutoLogon` call, still wrapped in `QVERIFY`, only on the false pass. Each pass reads a fresh `const AUTO_LOGON` and compares `Enabled` against the loop value, so the order stays as before: read enabled, then disable, then read again. The comment moves above the loop and explains that switching off without an account keeps the account.

What must stay pinned is unchanged. Disabling with an empty `AUTO_LOGON` flips only the flag and leaves the stored user name and password as they were. The final directory listing must still hold only "AutoLogon.conf". No production code is touched, so there is nothing else to adjust.